Scaling a JPEG has no way to be stopped once it starts. A crafted progressive file of a few hundred kilobytes, with its refinement scans repeated thousands of times, can keep a decode busy for minutes, and the caller cannot cut it short. When the caller no longer wants the picture, it has to wait for the decode to finish. A pipeline running several decoders at once also cannot tell how much memory a picture will need before decoding it. The work should be cancellable at any point, such pathological files should be refused, and each picture's decoding memory should be knowable from its header alone.

Right now `JpegPicture` opens the file in its constructor, creates the decompressor, and reads the header. `scaledToHeight` then starts the decompress and streams rows into a file-local `Encoder` class, which compresses into a memory buffer. Nothing in that path looks outward. Once `jpeg_start_decompress` begins a progressive picture, libjpeg may pass over the whole coefficient buffer once per scan before it returns the first row. With enough repeated scans that takes a very long time, and the only way out is an error from libjpeg itself.

libjpeg's progress monitor is the natural hook, because it is called for every row group during input passes too, not only when I read scanlines. The library header now provides `JpegDecodeWatch` and `watchDecode`. Their monitor checks an optional atomic flag and the scan count, sets a `JpegStop` reason on the error manager, and leaves through `error_exit`. `runJpegStep` turns that reason into `JpegDecodeCancelled` or the too-many-scans `PlatformError`. This reuses the setjmp path every step already goes through, so I need no second escape mechanism. Polling a flag between `jpeg_read_scanlines` calls would miss the long first pass entirely.

In this file, the watch belongs in `Decoder` next to `info` and `errors`, so it lives exactly as long as the decompressor. `~Decoder` destroys `info` in its body, before any member goes away. I have to call `watchDecode` after `jpeg_create_decompress` and not before, because creation probably clears the struct apart from `err`, which would wipe a `progress` pointer set earlier. With the watch installed in the constructor, the scan limit applies to every picture even when no one asks to cancel. `cancelWhen` just stores a pointer to the caller's `std::atomic<bool>`. The caller must keep that flag alive for as long as it may decode, and that contract needs stating in the header.

For memory, I want an estimate a scheduler can read right after the header. A picture with several scans keeps all its coefficients: 64 per block, 2 bytes each, so 128 bytes per block, using `blockCount(info)`. Row buffers come on top, which I estimate as 128 bytes per column per component. I deliberately derive "multiple scans" from `progressive_mode` and `comps_in_scan < num_components` instead of calling `jpeg_has_multiple_scans`, so the answer holds in any decoder state. A baseline picture gets only the row term. The sum is capped at `maxDecoderMemory`, since libjpeg will refuse anything beyond that anyway. That needs `<algorithm>` for `std::min`.

The compressing class moves out to its own header as `JpegEncoder`, probably so the thumbnail pipeline can use it as well. It carries the same constructor-cleanup and `finish` logic, so `scaledToHeight` only changes the type name. The `<cstdlib>` include goes with it, since `std::free` was its only user here. The thumbnail pipeline presumably needs updating to pass its cancel flag and to budget with `decodingMemory`, and that still needs a look.

Tests should pin down several things. A flag already set before `scaledToHeight` must throw `JpegDecodeCancelled` even on a small picture. A flag set a moment into a slow progressive greyscale decode, built with close to `maxJpegScans` repeated scans, must also throw, which proves cancellation reaches into the first pass. For memory, a baseline 1600×1200 picture must come in well under the coefficient size. A progressive picture of the same size must equal exactly its 4:2:0 block count times 128, plus the baseline figure.